When a sandbox's system-call filter refuses the futex waits with EPERM, as a service manager's filter or a container profile can, the shared-word waits return at once instead of blocking. Every caller that loops on them, the idle server above all, then spins and keeps a whole processor busy. The waits should give up a refused call for good and fall back to something that still blocks for its limit or a short bound. They should keep errno as they found it, and the single-call check for the two-word wait should report false. Tests should pin this down under a real filter.

Today WaitWord makes one FUTEX_WAIT system call and ignores its result. WaitEitherWord uses futex_waitv and falls back to waiting on the first word alone only once it finds the call missing. EitherWordInOneCall is documented as turning false only in that missing case. A seccomp filter that answers EPERM is a different failure. FUTEX_WAIT fails at once with nothing to fall back on. futex_waitv probably fails the same way, because only the missing case is treated as a reason to give up. Both then fail at once on every later call, so a loop of waits on unchanged words turns into a busy loop.

The rule I am settling on is simple. EAGAIN, ETIMEDOUT and EINTR belong to a wait's normal course; any other error means the call cannot be used, and it is dropped for good at the first such failure. The same call then makes its fallback. futex_waitv falls back to WaitWord on the first word for at most EitherWordFallbackNs. FUTEX_WAIT falls back to a nanosleep of at most RefusedWaitSliceNs. A sleep cannot see the word change, so a change or a wake is seen at most one slice late. I prefer that to retrying the refused call, which would fail again each time, and to sleeping the whole limit, which would make a wake very late. errno is saved and restored around all of this, because WakeWord may run in a signal handler and the header promises errno is kept.

In this test file I want a test that puts a real filter in front of these functions. The filter cannot be removed and belongs to the process, so each case forks a child that installs it, runs the waits, and sends a small fixed-size struct back through a pipe. The parent waits for the child, checks it exited with 0, and checks the full struct arrived. A failure to install exits with 2 and a short write with 3, so the status message tells them apart. The test skips when no filter can be installed, as under qemu's user-mode emulation, and gives the reason from strerror when the probe reports one.

The child copies the idle server. It sets Ready to 1 and Pending to 0 and uses a static bell word at 0. It then alternates 20 ms WaitEitherWord calls on Ready and the bell with 20 ms WaitWord calls on Pending, for at least 20 rounds and at least 300 ms. It records the shortest of each kind of wait, and before every round it sets errno to ERANGE as a sentinel. Around the loop it reads wall time and CLOCK_PROCESS_CPUTIME_ID, and at the end EitherWordInOneCall.

There are two cases. With only futex_waitv refused, the two-word wait should last about EitherWordFallbackNs and the plain wait its full 20 ms. With both refused, each lasts about RefusedWaitSliceNs. I assert the shortest wait is at least half of those, to leave room for timer slack. The checks are that EitherWordInOneCall is false, that errno kept its ERANGE, and that processor time stays under a quarter of wall time. The printed share is there for eyeballing, since a spinning wait would use close to all of it.

The test needs cerrno, cstdio, cstring and ctime, plus the filter support header for the refusal probe and the filter setup. Apart from this file, the header comments and the constant for the slice have to change. The server end-to-end test should also start a real server under both filters and check that its idle cost stays well under a core.